The editor's drawing code, and a few neighbouring files, no longer match the project's formatter style. Several lines run past the column limit, nested conditional expressions are packed onto single lines, the file's header comment spans two lines where one will do, and the file ends with a stray blank line. Running the formatter produces a large diff, which buries real edits and makes review harder. I want these files in the form the formatter produces, with no change to what the editor draws, the messages it shows, or how the linter reports problems.

The editor's drawing code builds the palette in rebuildPalette, summarises lint problems in lintSummary, draws the status lines in drawToolbar, and lists problems in drawProblems. All of it works. The trouble is layout only: the fallback colour in cellIcon, the where string in lintSummary, the returned summary, the colour choice passed to drawSmallText, the empty-problems message, and the where string in drawProblems are each written on lines that exceed the column limit or wrap by hand in a way the formatter would not choose. The player entry pushed onto the palette breaks its arguments in an awkward place.

The cause is that these lines were written or edited without running the formatter, so the tree drifted. Rather than fix each line by hand to some approximation of the style, I run the configured formatter over the affected files and accept its output. That gives one canonical form, so later formatter runs stay quiet. Hand-wrapping is the obvious alternative, but it would likely drift again and would not settle disputes about where to break. The one edit the formatter will not make is the header comment. I shorten it to a single line that still names the level, palette, status lines, help and problems.

The risky parts are the nested conditionals. In drawToolbar, the colour is problems.empty() ? green : errors ? red : orange. The formatter lays the branches out one per line with the question marks aligned. Because the conditional operator is right-associative, the meaning does not change. The same holds in drawProblems, where where is empty if row is negative, a row prefix if column is negative, and otherwise a cell prefix. I check that no parentheses are added or dropped and that each branch keeps its operands. For the string concatenations in lintSummary and in the linter's reports, only the break points move. The order of the pieces is the same. Adjacent string literals such as "…save the " "file as Latin-1…" still join at compile time, so the message text is unchanged, spacing included.

Other files get the same treatment: the piece-to-record table is realigned into columns, the short case labels in themeKeyName are split onto separate lines, a trailing comment in the image-building tool is aligned, and several report calls in the linter are rewrapped. The linter's visible string is joined back onto one line now that it fits. I do not hand-edit what the formatter leaves alone. For example, the 't' and default labels in themeKeyName stay on one line each, and the long castle name list stays as it is. I would probably still glance over that list to check whether the configuration exempts it on purpose.

Nothing else needs to change. No identifiers, signatures, constants or strings change, so callers and headers are unaffected. The file's final newline stays, and only the extra blank line at the end goes.

To verify, the project must build cleanly, and the formatter run in check mode over these files should report nothing. A test should pin down behaviour that a reformat could in principle break: lintSummary's exact text for zero, one and several problems, with and without row and column; the where prefix in drawProblems for each of its three cases; and the linter messages for the UTF-8 key, the wide grid line and the second player record, compared character for character with the current text.